When plots or a PDF report are asked for and some profiles have only one measured point, the run exits with status 1, as if it had failed, because those profiles yield no figure. Every profile should still get its figure or page, and such a run should exit 0.

Today a profile with a single point gets no figure, and the run counts that as a failure, so the output-file tests built on the awkward-ids input expect status 1 even though the SVG folder and the report are otherwise complete. With the extended-profile figures (VM_x, Q_x, ALFA_x, BETA_x) now in the table, there is probably something worth drawing for such a profile: at least its marker per point and the section. I would rather draw what exists than hide the profile, and drop the failure that only meant "no figure", instead of adding a special case for one point.

Other failures must still set status 1. The batch test's profile "longer name", with "Illegal function call at statement 48" among its warnings, still expects 1 in text format. The tests should pin status 0 with empty errors, the plot folder holding exactly the expected SVG names and no temporary files, and the report keeping six pages. The figure code still needs a look for degenerate single-point axes.